Several places write a whole buffer to a file descriptor with their own hand-rolled loop, and the copies have drifted: they handle a zero-byte write and error reporting differently. Saving an INI file should use the same single, shared full-write behaviour as the rest, and still report the right reason on failure.

TIniFile::Save loops over ::write itself, retries on EINTR and adds up partial writes. On a negative return it closes the descriptor and calls fail("Cannot write"). Two things bother me. First, a write that returns 0 is counted as progress and looped on, while the copies in the update code treat n <= 0 as a failure. Second, ::close runs before fail, and fail probably reads errno, so a close that changes errno could hide the real cause. The archive extractor, storage client and auto-update code carry near-identical loops, so a shared WriteAllBytes in common/FileWrite.h that returns 0 or an error number is a better fix than patching each copy.

In Save I call the helper, and on a nonzero result I close the descriptor, put the saved error back into errno, then call fail. The fchmod and what follows stay as they are. The other call sites move to the helper at the same time. Tests should check that a full buffer is written and that a failing write (a full or read-only target, for example) makes Save report the errno from the write itself.